An unattended transfer already rejects bad port settings from its configuration file before opening the port. It does not do the same for a port number that no port can have, such as 0 or a negative value. The run then goes on and tries a port that is not there. Such a number should end the run as a configuration file error, with the file's name in the message, and before any port is opened.

In readConfiguration, once the job's overrides are applied to config_, a try block calls parseSettings on config_.settings. Any Error it throws ends the run through finish with TransferResult::FileError and a message prefixed by ConfigFileName. Nothing checks config_.port, so 0 or -3 passes through to the open. The comment says start-up would tell the window's operator and carry on. With no operator present, the unattended run has to stop instead. I'll call checkPortNumber from port/PortNames.h inside the same try, before parseSettings. Its arguments (false, 1, port) are taken from its declaration, and what the first two mean still needs a look. Putting it in this try reuses the existing Error path and message prefix, so I don't need a second branch.

The existing test becomes a table of cases. It keeps the bad-settings case on port 1 and adds ports 0 and -3 with valid settings. Each case should expect FileError, a message starting "ZORVAcfg.txt: ", and zero port opens.